The start-up benchmark destroys the main window as soon as start-up returns. The day's copies, which begin when the database opens, may still be running at that point. Each iteration should measure a start-up whose copies have actually finished, and it should be reported when they never finish.

BM_Startup builds a MainWindow from settings loaded from a copied directory, calls runStartup, and skips with "start-up ended early" when that returns false. Otherwise the window goes out of scope at the end of the iteration. The day's copies are probably started asynchronously as the database opens, so the benchmark tears the window down while that work is still in flight. That can undercount the cost of start-up, and it may race the destructor against unfinished copy work. So after a successful runStartup I want to wait until the window reports that start-up has settled, through a startupSettled query that MainWindow still has to provide.

I pump the event loop with QCoreApplication::processEvents in 10 ms slices, timed by a QElapsedTimer. A blocking wait could stall any work that needs the event loop to finish. The loop is capped at 60000 ms so a hang cannot stall the benchmark. If the window still has not settled by then, the benchmark calls SkipWithError saying the copies were not made within a minute. The existing early-end skip already returns, so a failed start-up never enters the wait. Each iteration's timing then covers start-up plus the copies, which is the quantity worth tracking.